Every time the composition chart, or anything else, asks an entry for its record, that entry keeps a full copy for good, path string included. Browsing a large scanned tree therefore slowly fills memory, which defeats the compact way entries are meant to be stored. Entries should stay compact however often their record is read. The record should be built fresh on each request and always show the current size, name and path.

Today `Node()` builds a `TNode` on first call and stores it in `node_`. After that it drops `path_` and clears `name_`, so the node becomes the entry's record, and `Size`, `SetSize` and `Name` all branch on it. `Path()` also stops climbing at the first ancestor that holds a node. The const `Node()` gets there through a `const_cast`, and callers receive a mutable `TNode&` they can write sizes through. The chart feeder calls `Node()` on the shown entry and on every child, so each folder the user clicks turns all its children into full, path-carrying records. I could cap or evict those cached nodes, but nothing needs a stable reference. It is simpler to drop `node_` entirely and have `Node()` return a `TNode` by value, assembled from `Path()`, `size_` and `name_`.

`Path()` then only walks up to a `pkExplicit` entry, or past the root. A derived entry with no parent still starts from "". An explicit entry with no `path_` still yields "". The chart must stop calling `Node()` and use `Size()` and `Path()` directly. Its slice label came from the last part of the child's path, which for a FILES entry is "[FILES]" while the name is empty. So I need an `IsFiles()` check to keep that label. Any other code that wrote sizes through the returned reference still needs a look and has to move to `SetSize`. The test should pin that `Node().Size` follows `SetSize` and that names survive `Node()` calls.